Tiling a very small background picture, such as a single pixel, over the whole screen makes every paint take seconds, because the picture is drawn once per tile. Tiled backgrounds should paint quickly whatever the picture's size and should still cover every pixel up to the screen's edge.

Right now DrawBackgroundPicture tiles with nested loops. It calls DrawDib once for every w by h cell of the client box, so a 1×1 picture means one call per screen pixel. When the target is a memory bitmap, I can instead draw the picture once at the top left. I then BitBlt the device onto itself, doubling the covered width until it reaches the client width, and after that double the height the same way. That is about log2 steps per axis. The last step of each loop has to be clipped to the remaining width or height, so nothing spills past client.right or client.bottom. On a screen DC, a self-copy may read pixels that lie under another window, so the old per-tile loop stays for that case.

That means the function needs to know whether dc is off-screen, and I add a bool parameter for it. PaintBackground passes target == memory. Every existing call, including the tests, needs the new argument. The tests should check the last pixel on both paths and cover the tile-by-tile path explicitly. They should also time a one-pixel picture tiled over 1024×768 and sample pixels across it.